A few source lines run past the project's line-length limit. One is the y-coordinate parse in parseCoordLines, another is the --turn usage check in parseTurn. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code is easier to read.

In parseCoordLines, the statement that reads y is a single long conditional. If b is std::string::npos it yields std::nullopt. Otherwise it calls kesmora::convertNumber on the substring between the two spaces. That one line is longer than its neighbours and probably over the column limit. The neighbouring x and z lines fit. The fix is purely layout: I break after the equals sign and put the whole conditional on an indented continuation line. I leave the conditional as it is rather than restructuring it into an if block or a helper. That keeps it parallel with the x and z statements and leaves the npos handling and the "bad quoted line" error exactly as they are.

parseTurn has the same kind of overlong line. There I move the throw of Usage onto its own line under the if. It probably makes sense to run the formatter over the project to catch any others. No new test is needed. The existing coordinate and --turn parsing tests should pass unchanged, including the malformed inputs that throw.